When a redemption is saved and the card has been deleted or renumbered since the lookup, the save fails with a database error. The window treats that differently from the books' other refusals. The operator should still see "此卡号不存在！" in the plain box a failed save has always shown, but it should come through as a refusal like every other one.

Separately, an incomplete gift line should name both the lines field and the row, so the window can put the focus on that row. The window also needs to check the gift lines alone, before it fills in the points and cash boxes.

Today checkRedemption runs the gift-line check first, then the points and cash checks. A half-filled gift row throws Refusal with the message and a bare line index. Inside recordRedemption, under the lock, there are two places that find the card gone: the SELECT of 积分 returns no row, or addToCard reports no update. Both throw data::DbError with "此卡号不存在！". So that case takes the database-error path, not the refusal path, and the window has to handle two kinds of exception for one save.

Refusal now carries a Field, an optional line, and a Box. Plain is meant for refusals that replace an old database rule or a row that vanished since the lookup. I add a local cardGone() that builds Refusal(noSuchCardText()).plainBox(). This keeps the text and the plain-box look the operator knows, while the window catches only Refusal. The sale code does the same with its own local helper.

I considered a shared helper. Each book keeps its own, though, and the header notes that several books refuse this text, each with its own box. So a local function matches the pattern. Once both throws are gone, the data/dberror.h include is unused and can go.

The gift-line loop becomes its own function, checkGiftLines, which checkRedemption calls first. The window can then ask for it on its own before computing points and cash. Its throw now uses Field::Lines with .atLine(i), because the old int argument of the constructor is gone. The loop still only runs in gift mode, and a row counts as incomplete when exactly one of name and quantity is empty. I also note in recordRedemption that the entry checks hold under the lock unchanged, and I update the header to say that a card gone is refused with the plain box.

Tests should pin down three things:
- A gift row with a name but no quantity gives Field::Lines and the right line, from both checkGiftLines and checkRedemption.
- Cash mode skips the line check.
- Deleting the card between lookup and recordRedemption raises a Refusal with the noSuchCardText text and Box::Plain, not a DbError, and writes nothing.